Stages still hold the clear board's pictures in memory from the moment the stage starts, even though that board is drawn only once the stage is won. They should instead be let go at the stage's start. They should come back while the stage's own boss declares her last spell, so they are ready before the board appears. A mid-boss must not bring them back, and neither must spell practice, because no clear board follows it there. The aim is to shorten how long the board's memory is held without making the board late.

Right now, when a stage scene is prepared, the picture-use table treats InfoResult and ReportString like any other whole picture: it marks them drawn and keeps them from the start. The distant forest already works differently. It is not kept from the start and is brought back just before it is needed. I want the clear board's two pictures to follow that pattern. In UseOf they should report not drawn, so KeepPicturesFor releases them. Then something has to bring them back at a point that reliably comes shortly before the board.

The natural hook is in Boss::RunTransition, on the first frame of a spell declaration, where the spell sound and the attack parameters are already set up. I would add a check on the boss: is there any SpellDeclare left in its PhaseTable after the current phase? If not, this declaration is the last one. I would pair that with IsStageBoss(), so a mid-boss never triggers it. The stage field then calls PrepareStageClear, which hands back the pixels through PrepareStageClearPictures. Spell practice needs a look of its own. PrepareStageClear or IsStageBoss probably has to refuse there, since no board follows. A negative phase should start the scan at 0. I prefer this over a timer or a hard-coded phase number because it follows each boss's table.

The test should drive a boss through its phases with hp forced down and talks skipped. It should then record the phase in which the board's handle stops being counted as released. Stage 2's boss should bring the pictures back at phase 14, and stage 1's boss at 13 in stage practice. A mid-boss (3) and a spell practice of boss 4 should never bring them back. The startup test also needs to ask UseOf directly instead of SceneDraws.